Loading the index unscrambles every shipped and user index line through a function that builds and returns a fresh string each time. On a large dictionary that is one heap allocation per line during startup, which is wasted work. The line loader should be able to unscramble each line into a buffer it keeps and reuses across the whole file, with byte-for-byte the same output as today, including for short lines and lines with a NUL. The existing scramble and unscramble calls must keep their current signatures and results.

Today MirrorIndexLine copies the line into a new std::string and then, for positions 1 to H, swaps bytes p−1 and E−p−1 and adds the cycle offset. That offset is negated when scrambling. Bytes from the first NUL on, and a trailing odd byte, are left as they are. Lines shorter than 2 before the NUL come back unchanged. UnscrambleIndexLine and ScrambleIndexLine just return that string. A loader that walks thousands of lines therefore allocates once per line, even though the lines are all about the same size.

I'll turn the core into MirrorIndexLineInto, which takes the destination by reference and assigns the line into it, so a reused string keeps its capacity. The existing two functions become thin wrappers, so their callers and results don't change. A new public unscramble-into entry point goes in the header for the loader. I'd rather not make callers pass raw buffers. A string reference keeps the NUL and odd-length copying rules in one place: the initial assign sets the size and carries the untouched tail. While I'm in the loop I'll replace p % IndexCycleLength with a counter m that wraps at IndexCycleLength. I'll also hold the offset as an unsigned char, taking the negated value through a cast. Since the sums are cut to a byte anyway, the results are the same modulo 256. The caller probably must not pass a Line that views into out itself, because assign may reallocate before the reads. That's worth a note.

Tests should pin that the into-form matches the returning form when out already holds a longer, unrelated string. They should also cover round-trip scramble/unscramble, and lengths 0, 1, 2 and odd lengths. A NUL inside the line with bytes after it should be checked too. Lines of at least twice IndexCycleLength are needed so the counter wrap is exercised against the old modulo results.